Screen reader users can't follow the quiz. Loading a list, answering, showing the answer, moving to the next question, going back to the first, swapping questions and answers, and removing a memorised entry all change the labels on the quiz window, but nothing is spoken. The user has to hunt through the window to learn whether an answer was right or which question is up. Each command should say once, in the words the window shows, what it changed. If a dialog has taken the window's activation, it should say it when the window is active again. Sighted use must look and feel exactly the same.

Today the quiz window's commands only rewrite its labels: the question number and text, the verdict, the shown answer, and the tally at the end of a run. A screen reader hears none of this, because label text changing under it is not something it reports on its own. Putting accessible names on the labels would not help, since nothing tells the reader to look. What a reader is reliably told is that a widget has been shown. So I want a small child of the window, an announcer, that takes the text to say as its accessible name and is shown each time there is something to say. Qt then notifies screen readers of the show.

I am not using a newer dedicated announcement event because the platform code elsewhere is written around Qt 6.4 behaviour, so that event is probably out of reach. The announcer must add nothing to the screen. It should be one pixel, draw nothing, take no focus, and let the mouse through, with the accessible role Notification. A test should pin every one of these: the role through the accessibility interface, a size of 1×1, NoFocus, WA_TransparentForMouseEvents, and a grab of the window that is the same before and after an announcement while the announcer becomes visible.

The texts come from what the window shows, joined with spaces. Loading says "第 1 問 q0". A right answer says "正 解！". A wrong one says "残 念" followed by the right answer. Showing the answer says just the answer. Next says the new question. The step that ends a run says "終了 正答数 1 問題数 2", and the next press starts a new run at question 1. Going back to the first question expects "第 １ 問 q0" with a full-width one, which probably mirrors what that command puts on the label. Swapping after moving to question 2 expects "第 2 問 a0". A memorised entry answered Yes moves on to the next question. Answered No, it repeats the current question, because the window still announces what it shows. I'll cover all of this in a data-driven test that clicks the real answer slots, buttons and menu action, and scripts the Yes/No answer through the dialog seam.

To observe this offscreen, where there is no screen reader, the test can install an event filter on the window's announcer and record its accessible name at each Show event. That is exactly the moment a reader would be told.

The awkward case is the window being inactive, for example while a dialog or another window has the activation. A notification then may go nowhere, or to the wrong window. So the text should wait until the window is active again and be said once, and only the latest text should survive. Next followed by Show answer while inactive should end up saying only "a1". The test has to call SusumeruClick and MiruClick directly, because a click would itself activate the window. It should then check that nothing was said before activation, exactly one text after, and still one after further event processing.

This leans on activation coming back correctly when boxes close. That is why the activation handling in the platform code needs a look alongside this work, so that the waiting text is actually released.